Importing a CSV statement reads the whole file into memory, decodes it in one piece and keeps every parsed record. A large statement stalls the import dialog with no sign of progress. One enormous line, or a quoted field that never closes, makes the reader hold all of it. I want files read as a stream with progress shown. An overlong line should be reported and skipped while the lines around it still import. A file too large to be a statement should be refused before any of it is read. Pipes and missing files should give clear messages.

Today `CsvTable::read` takes the raw bytes of the whole file. It sniffs UTF-16 with `utf16Of`, decodes everything into one QString and rewrites `\r\n` and lone `\r` to `\n`. It guesses the separator from the first 64 KB and 20 lines, then walks the text character by character, pushing every record into `table.records`. `decode` checks UTF-8 validity by round-tripping the entire buffer. Mixed files are split on `\n` and decoded again. So the file is held as bytes, as text and as records at once. The dialog fills `m_bytes` through `readImportBytes` before any of this runs, and nothing reports progress.

I want the table to keep a way to reopen its source, not its contents. `CsvTable::open(path)` checks `file.size()` against `LargestImportFile` and refuses an oversized file without reading a byte. A file that cannot be opened gets "The file cannot be read:" with the error string. A sequential device such as a pipe cannot be read twice, so it goes through `readImportBytes` once, within its bound, into a QBuffer. `read(bytes)` stays for tests and small inputs. Both lead into `fromSource`, which makes two passes over the file, each reporting half the progress. The first pass reads lines and stops at the first one holding a NUL. It strips a byte-order mark on line 1 and keeps up to `SeparatorSampleLines` lines for guessing the separator. For lines with multibyte bytes it records whether any are valid UTF-8 and whether any are not. Windows-1252 is chosen only without a BOM, when some line is not UTF-8 and none is. That keeps the old rule without decoding the file. The second pass parses, keeps only `firstRecords` up to `FirstRecordsKept`, and counts `recordCount`. Later consumers call `forEachRecord`, which reopens the source.

I could have kept the character-by-character parser over the whole decoded text and only dropped the stored records. That still holds the full text, which is exactly the trouble. So parsing moves to line granularity. A line reader yields byte lines with numbers and a `tooLong` flag, and handles the three line endings. Each line is decoded on its own. A line that is not UTF-8 in a UTF-8 file is reported and read as empty, as before. Checking validity with `QUtf8StringView::isValidUtf8` avoids the round trip.

A quoted field can span lines. When a line ends inside quotes I append `\n` to the field and go on. I track `recordLength`, and past `LongestLine` I report the field as never ending from `quoteLine` and stop reading. A `tooLong` line outside quotes gets "longer than … KB" and the next record begins after it. Inside quotes a `tooLong` line also ends the reading. The record's line number is set from the first non-blank line, so a quoted record is reported where it starts. Blank lines still produce no record.

Elsewhere, ImportDialog no longer reads the file itself; it has to show the first lines from `firstRecords` and drive progress. ImportSettings now samples values from `firstRecords`, and `dateFormOf` probably needs a full pass through `forEachRecord` with progress. Anything else that used `records` or `utf16Of` from this file still needs a look.

Tests should cover `/dev/zero`, which must still give the NUL-byte refusal. They should also cover a missing file, and a sparse file just over the limit refused by size. A line three times `LongestLine` should be skipped with the lines on either side imported. A never-closed quote should yield one record and one problem at its opening line. Line endings of `\n`, `\r\n` and `\r` should be shifted across read-block boundaries. UTF-16 from a pipe should still read as text.